The Base64 encode/decode helpers sit in the general-purpose library under the lumbra namespace, but they are low-level utilities that belong with the platform code. Move them into the platform layer and have their callers, such as the updater's signature reading and the Base64 fuzz target, use them from there. Decoding behaviour must stay exactly the same, since update keys and signatures depend on it.

The signature code includes "lib/base64.h" and calls decode_base64 unqualified in five places: the public-key line and the two signature lines in read_public_key and read_signature, and the outer Base64 layers of the key and signature in read_key_and_signature. The unqualified calls probably resolve because this file sits inside the same namespace as the helper. Once the helpers move to "platform/base64.h" under the platform namespace, those lookups break. I will switch the include and qualify every call as platform::decode_base64. I prefer that to a using-declaration or a namespace alias, because the qualified name shows where the function comes from and cannot silently bind to some other overload.

This is a pure relocation, so nothing else in the file changes. The size checks (2 + KEY_ID_BYTES plus the key or signature length, and crypto_sign_BYTES for the global signature) stay as they are. So does the handling of the returned result, where key_text.release_error() is passed straight up. The user-facing message for a bad signature string also stays the same.

The fuzz target needs the same include and namespace update for decode_base64, decode_base64_in_place and encode_base64. Its checks are that both decode forms agree on success and error messages, that the output length matches, and that re-encoding reproduces the input. They should pass unchanged, which pins down that the move kept the decoder strict. Any other users of the old header still need a look.